When the detector counts in a NeXus file cannot be read because of how they are stored (chunk layout, filters, sizes the reader will not accept), the loader fails, but the caller only gets a generic failure. The specific reason is already worked out and noted for the dataset, yet it never reaches the message the user sees for the counts read. Users loading damaged or unusually stored files need to see why their counts were refused, so the refusal reason should come back with the failed counts read, for both the 3-D and 4-D counts.

Today `read_exact` checks the element count and `numeric_type`, then asks `stored_in_full`, which only answers yes or no. If the storage is refused, it returns false without noting anything and without passing a reason on. If the storage passes, `read_noting` calls `read_whole`, and when that refuses for any reason other than "cannot be read", it records the reason with `note_refusal`. That reason is then dropped. So the two `read_into` overloads, for float and int32, can only report failure. The counts readers call `failed()` with nothing, even though a specific reason for the refusal already exists.

I will add an optional out-parameter, `std::string* refusal`, defaulting to nullptr, to `read_noting` and `read_exact`, and expose it on both `read_into` overloads. In `read_exact` I will call `storage_refusal` directly in place of `stored_in_full`. An empty string means the storage is acceptable. A non-empty string is noted through `note_refusal`, the same way `read_noting` handles its refusals, and moved out when the caller asks for it. The default argument leaves other callers of `read_exact` and `read_noting` unchanged. I will keep the "cannot be read" exclusion in `read_noting`: plain read failures are not storage refusals, so they are neither noted nor reported, and `*refusal` stays untouched. Element-count and type mismatches also leave it empty. Callers have to treat an empty string as "no specific reason".

The callers change along with this. The detector-count reader passes its `reason`. `read_counts` gets a local `why` for each branch and hands it to `failed(why)`. The `read_into` declarations in the header also need the new parameter, which I still need to check. Tests should rewrite a counts dataset as chunked with damaged or oversized storage, using the shared test helper that now holds `deflated`. They should assert that loading fails with a storage reason in the message, and that a well-formed chunked or deflated dataset still reads correctly.